When the unit keeps reporting busy after a firmware update, the update is given up after about a minute with no message and no explanation in the log. The dialog just ends. Real updates can take several minutes, so a slow but healthy unit may be failed too early. Give a busy unit several minutes to finish. If it never finishes, the user should see "Firmware update error." with a stop icon, and the log should say why the update was abandoned.

Right now `updateWorker` polls `getUpdateState` back to back and yields 1 ms every 64 polls. At each of those checks, if the elapsed time since `pollStart` exceeds `kUpdateBusyLimitMs`, it simply returns `fail()`. The comment puts that limit at about a minute. Nothing is shown to the user and nothing is logged, so a failure looks the same as any other broken exchange. I want to raise the limit to at least five minutes, since an update may take minutes. When the limit is exceeded, I want to log a line giving the seconds waited, the firmware page count and the poll count, and the line must contain "busy". Then I call `showStartupAwareMessage(kFirmwareUpdateErrorText, Icon::Stop)` before `fail()`. That way the message arrives before the progress value closes the dialog, and during start-up it still follows the picture rule. I raise the message in the worker rather than in the dialog because only the worker knows the reason.

The existing test should check several things. The limit is at least five minutes. The fake clock stops past the limit but within 10 s of it, which holds because the check runs every 64 polls of 5 ms each. Exactly one "Firmware update error." prompt appears, with a stop icon. The log mentions being busy. No `kCmdSetExecutionMode` is sent afterwards. A second test keeps the unit busy for four minutes, at 50 ms per poll, and expects `kUpdateTotal` with no prompts. It probably uses the project's `LogCapture` helper.